On the cow card, changing the particulars and then picking another cow in the list, or closing the window, quietly drops the changes. The card simply refills from the new cow and never asks. I want the usual "Записать изменения?" question with Да, Нет and Отмена, and the answer applied to the cow whose card was edited. If a cow's row cannot be read, the card must not keep showing, or offer to write, the previous cow. The fields should not accept text longer than the database stores. After a write, the card should show what was actually stored. Also fix the typos in the date example and the birth-place caption.

Today the data module's refreshCowCard hook always runs refreshCowCard inside guardedInSignal, and it does so while the cow list's change-of-current-row signal is still being handled. refreshCowCard rewrites every field from readCowCard. Edits made in the particulars are therefore overwritten the moment the cursor moves. Nothing intercepts closing the dialog either. setButtonState already receives an unsaved flag, but the form does not remember it. The form does not remember which record the card shows, so it cannot tell the edits belong to a different cow than the one under the cursor.

I will keep an unsaved_ flag, set in setButtonState as cowShown && unsaved. I will also keep shownRecNo_, taken from korova.recNo() once the card has been read successfully. When the hook fires with unsaved edits, I cannot open a modal question from inside the view's signal. So I defer a single followCurrentCow with runLater, and a following_ flag keeps repeated cursor moves from queueing several. followCurrentCow does nothing if the cursor is back on the shown cow. Otherwise it settles the edits and then refreshes. The bull card gets the same treatment, so the two forms behave alike. I keep this shape rather than locking the list during editing. Locking would change how the list works and differ from the bull card.

settleUnsaved asks the question. Нет discards the edits. For Да or Отмена, I move the cursor back to shownRecNo_ while holding db::Freeze on cowRefreshSuppressed, so that the move does not re-enter the hook. If the cow has gone, I show cowGoneMessage, move on to the next record and let the card refresh. With Отмена, or a write that is refused, the list stays on the edited cow and the edits stay. With a successful write, the cursor goes on to the chosen cow. Overriding done() runs the same path with the current record as the target. The dialog closes only if the edits are settled, or if the window is not visible. Accept, reject and the close box all end in done().

For a failed read, refreshCowCard first clears shownRecNo_. If readCowCard throws, showNoCow blanks the grid values, the score, the particulars and bikreg, makes the particulars read-only and hides Button2. The exception is then rethrown so the guard still reports it. The card no longer offers the previous cow's data for writing. FormActivate and every refresh reset following_, so a stale flag cannot block later follows.

The write path in Button5Click becomes writeCorrections, which returns whether it succeeded, because settleUnsaved needs to know. After a successful write it re-reads the card and refills the particulars with filling_ held by QScopedValueRollback. That keeps the refill from marking the card unsaved again, and the card shows stored values such as a cleared lactation becoming 0. Filling the particulars moves into showParticulars, which also applies limitToField for matnokli, line, predoc, mesto and kodbyk. The exception is the father field when the father is a bull, since it then shows the bull's name and is unlimited. The Prompts interface needs a yesNoCancel method and an Answer enum, and ScriptedPrompts needs a scripted version.

Tests should cover the following. Edit a cow, move the list, answer Да: the first cow is written and the card shows the second. With Нет, nothing is written. With Отмена, the list returns to the edited cow and the edits remain. A refused write behaves like Отмена. Closing with edits asks once. An unreadable row leaves an empty card and a hidden Button2. A cleared lactation reads back as 0. Overlong input is cut at the field's length. Any unscripted question must fail the test.